When a pasted share link fails to decode, the error messages read awkwardly. One says a character "is not one a link of ours holds", and another spells "check sum" as two words. Users see these messages directly, so they should read as clear, natural English.

readShareLink rejects a character outside the link alphabet. It reports the character's position, counted from one and offset by the length of kShareLinkMark. It quotes the character itself when it is printable. The sentence then ends with "is not one a link of ours holds", which is clumsy and leans on an unexplained "ours". I'll change the ending to "is not one a sequence link can hold". That names the thing the user pasted and leaves the position and quoting logic alone. The CRC failure, where crc16 over the first kShareLinkBytes - 2 bytes doesn't match bytes 40 and 41, says "check sum". I'll write it as the usual single word, "checksum".

Only the wording changes. The conditions, return values and the std::nullopt result stay exactly as they are. Any test that compares these messages word for word will need its expected strings updated, and translation or documentation files that quote them probably deserve a look too. A test should feed in one bad character and one link with a single flipped character, and assert the new full text of each message.